On Windows, the program's "Windows folder" reports %APPDATA% rather than the real Windows folder, only because the per-user settings location was built from it. It should report the system's own folder, while settings still land in the user's configuration folder. Checking whether a folder accepts new files should also not write a probe file into it.

Today the POSIX GetWindowsDirectoryA works out the configuration folder itself. It uses $XDG_CONFIG_HOME when that is absolute, else $HOME/.config, and gives 0 when there is no absolute home. UsersSettingsFolder then builds on gWinDir, and UsableIniFile bails out when gWinDir is empty. So on Windows gWinDir has to hold APPDATA, which misstates what the Windows folder is. I'll move that lookup into its own function, UserConfigurationFolder, declared in this header. It returns "" when there is none. GetWindowsDirectoryA on POSIX delegates to it. The Windows side can then give the real system folder, though that implementation still needs a look. UsersSettingsFolder and UsableIniFile should ask the new function, not gWinDir. The header comment also has to stop saying the Windows folder is the user's configuration folder on Windows.

On Windows, FolderAcceptsNewFiles currently creates a delete-on-close temp file in the folder. I'd rather check the folder's access list against the user's token, and refuse on a read-only volume. Anything unreadable counts as no, which just sends settings to the user's own folder. Tests should pin down four things: UserConfigurationFolder equals APPDATA, and gWinDir contains system32. A plain file is rejected as a folder, and nothing is left behind in the temp folder.